Today rules.json can only hold Default and Exchanges. Administrators cannot reword the plugin's chat messages, give items the names players should read, or change the chat words that run the exchange and the preview. They want Messages, DisplayNames and Commands sections for that. A bad message text should keep its default and only raise a warning, so one slip does not stop the whole file from loading.

The reader only knows Default and Exchanges as root members, so anything else in rules.json lands in Unknown. I am adding Messages, DisplayNames and Commands to kRulesRootMembers, and the chat word object's members Exchange and Preview in their own array. The three sections have their own rules, so I am putting their reading in a separate function, ReadTextRules, which fills the same RulesReading at the end of Read. Its error messages need the "a string", "the number 3" wording that TypeWithArticle already builds. That helper sits in an anonymous namespace today, so I am exposing it as JsonTypeWithArticle and keeping the old name as a thin wrapper for the existing callers.

Messages need different treatment from Errors. A wrong type, an unclosed brace, a format spec such as {:>5}, {} mixed with numbered placeholders, or a placeholder count that differs from the default's all mean the text cannot stand. In each case the default stays and the rest of the file still applies. So I am adding a separate UnusedMessages list, which the file loader logs as warnings. A misspelt message name is still Unknown. Bad DisplayNames and Commands are real Errors: an empty name, a word without a leading "/", spaces, and duplicates, which are compared case-insensitively and checked across both lists. Tests should pin each message text and the order of the unused messages.